The ticket-value computation refuses a figure, marking the whole result uncertain, in cases where every printed figure is actually known. This happens at a break-even jackpot, where the loss or gain is near zero and the verdict says "you break even to the cent" whichever side it falls on. It also happens when round prize-fund shares put a tier's share of the value next to a rounding tie. A chart that shows only the value and the return is blocked as well, although those figures are settled. Refusals should come only when a printed figure could really change.

Today `Unsettled` widens a figure by a part in 10^30 of itself, but never by less than 10^-25 absolute. It then asks whether rounding the low and high ends disagrees. `ComputeTicketValue` applies this to the value, the return percentage, the gap (price minus value), the gap's percentage of the price, and each counted tier's share. It puts all of them into one `uncertain` flag. The catch around the incomplete gamma function also sets only that flag.

Two of these checks are too strict. First, the gap at a break-even jackpot sits within the 10^-25 floor of zero. So its sign, and its percentage, can land on either side of a rounding boundary, and the check refuses. But the verdict prints no loss or gain when it is within half a cent of nothing: it just says the player breaks even to the cent. If both ends of the gap's bounds round to a zero significand under `MoneyFigure`, nothing printed can move, and the check should pass. Otherwise I keep the old tests on the gap and on its percentage of the price. Second, a tier's share is a ratio of positive terms, which loses no digits, so the absolute floor does not apply to it. With round prize-fund shares a share can be something like 1.525000...0142 %. Then the floor alone spans the tie and refuses a figure whose relative error is tiny. For shares I want only the relative margin.

To do both, I split the bound computation out of `Unsettled` into a function that returns the low and high ends. It takes a flag that turns the floor off. `Unsettled` gains the same flag, which defaults to on so the other callers keep today's behaviour. A separate gap check first looks at whether both bounds round to zero cents. I considered simply widening the tolerance, or dropping the floor everywhere. The first would hide real uncertainty, and the second would be wrong for the gap, where cancellation does lose digits.

The chart is a separate need. It shows only the value and the return, so it should not be blocked by a tier share or the gap. I add a `valueUncertain` field to `TicketValue` next to `uncertain`. It is set by the value and return checks, and also in the gamma catch, since no value exists there at all. `uncertain` then includes it. The chart code probably still needs to be switched to read the new field, and I need to check where that happens.

Tests should pin down four things. First, a break-even jackpot gives a settled result with the break-even verdict. Second, a gap just past half a cent still goes through the full checks. Third, a round prize-fund game whose tier share sits near a tie now prints the share. Fourth, when the gamma function fails, both flags are set, while a tier-share or gap refusal leaves `valueUncertain` false.